The code under the codecs and DIB helpers doesn't match the project's formatting style. It has one-line function bodies, long lines past the column limit, and include blocks out of sorted order. Reformat it to the standard style so later diffs stay readable. Behaviour must not change.

In this file, CloseProc has its whole body on one line. The expression in OpenTiffMemory that caps the single-allocation size runs past the column limit. That expression takes the smaller of kMaxDibBytes and the larger of PictureReadLimit() times 8 and 16u << 20. The same kind of drift shows up in the DIB row helpers and the PNG and TIFF codecs: short bodies and case labels on one line, long conditions, and the DibRows.h include out of alphabetical order. I'm applying the formatter's rules by hand-consistent means across all of these files rather than fixing only the worst lines, so the whole set ends up matching one style.

This has to be purely a whitespace change. In the allocation cap I'm only breaking the line after the equals sign. The min/max nesting and the constants stay exactly as they are, so the limit passed to TIFFOpenOptionsSetMaxSingleMemAlloc doesn't move. CloseProc still returns 0. No new test is needed. The existing codec tests should pass untouched, and the build should produce the same behaviour. It's worth a look that the reordered includes don't hide a missing dependency.